Saving the device name on the Device page throws away other unsaved edits. If I type a new group and rename an output channel, then press Save next to the name, the name is written, but the group field goes back to the stored group and the channel name I typed is gone too. Only the field that was saved should take the confirmed text. Anything typed but not yet saved elsewhere on the page should stay, and its Save button should still be usable, so one save never silently costs the user their other edits.

Today the constructor connects DSPConnection::deviceNameChanged straight to loadNames. That function puts both the link's name and group into their fields, then clears m_channelNames and m_followedNames and takes every channel name from the model again. So one confirmed name save resets the whole page. That is right on the first visit, which is where showEvent calls loadNames when m_channelNames is empty. It is wrong as a reaction to a single saved field. deviceGroupChanged only schedules m_refresh, along with the firmware, date and transport signals. The group field probably never takes the confirmed text itself, and that needs a look.

I will factor out a helper, loadDeviceText(field, stored). It sets one QLineEdit to the stored text, cut with pagekit::cutToCharacters to deviceTextLength, under a QSignalBlocker so the edit handlers don't fire, and then calls refresh so save-button state is worked out again. deviceNameChanged reloads only m_name, and deviceGroupChanged reloads only m_group. The firmware, date and transport signals keep scheduling m_refresh. loadNames calls the helper twice and then does the channel reload as before, so a first visit still fills everything. I don't want to make loadNames itself smarter, for example by skipping dirty fields: the first-visit load should stay a plain full load, and a per-signal reload says exactly which field changed. The header comment on loadNames should say it is for the first visit.

The existing name-save test should change to type a group and a channel-11 name with keyClicks, then save the name. The name field should show the sent text. The group field should keep "Balcony" and the channel field "Zone9", both Save buttons should stay enabled, and no group command should be sent.